The disk-discovery tests for DiskManager have grown hard to read. They build a fake sysfs tree in code even though one fixed laptop layout would do. They use a small helper type just to copy a fixture machine. After every failed refresh they repeat the same "the list did not change" check. The Mac listing cases are split over two tests with different shapes. The real-lsblk test also carries a host-dependent check that adds nothing. I want the same behaviour covered with less code: the fixture laptop, one table of Mac machines, and failure checks that always confirm the previous list survives.

Today the Linux tests build their sysfs through test::FakeSysfs, adding an mmc card in code. The failure tests copy a fixture machine through the FakeMachine struct. That struct copies every file except the tool, then symlinks the shared fake-<tool> script back in under the tool's name. The other test files are moving to a checked-in sysfs fixture under the fixtures directory: a laptop card reader with an SD card and an eMMC, an NVMe disk, and one behind a Thunderbolt bridge. So the stick/SD/SSD listing test can simply point LinuxDiskTools at fixture("sysfs") and stop depending on FakeSysfs. That removes both the include and the runtime tree building.

For copying a machine, I'd rather not keep a type whose only job is to own a QTemporaryDir and rebuild a symlink. A plain function can take the caller's QTemporaryDir and run /bin/cp -rL on the fixture's contents, returning the directory path with a trailing slash so callers write machine + "diskutil". The -L matters. It dereferences whatever links the fixture holds, so the tool becomes a real file in the copy that the test can delete to provoke "diskutil not found" or "lsblk not found: install util-linux". The fake script probably finds its plist and JSON answers next to its own invoked path; that still needs a look. With a real copy in place, that lookup should still work. Dropping the struct, together with the /sys/block check, lets QDir go from the includes.

The failure tests each follow an awaited refresh with EXPECT_EQ(manager.drives(), previous). I'll fold that into the helper. It snapshots drives() before refreshing and keeps "no error" as the fallback text. It catches the Error's description and asserts the list is unchanged before returning the text. The name should say it expects a failed refresh. Then the ASSERT on the initial size can read manager.drives() directly. Every failure case, including the unreadable list.plist one that only checks EXPECT_NE against "no error", automatically pins that the previous list is kept. The changes counter of 0 in the Mac test still covers the signal side.

The Mac listing cases become one table of machine, expected descriptions and expected queried devices: mixed, only-disk0, list-without-disks and info-not-dictionary. Each row gets its own ToolLog, manager and changes counter. That way the queried list is checked per machine instead of once across two. info-not-dictionary now also pins that only disk2 and disk4 are queried. Every row also asserts exactly one drivesChanged emission, which info-not-dictionary did not check before.

In the real-lsblk test I'll drop the branch that lists /sys/block and, if every entry is virtual, expects an empty list. It is redundant. If every block device is loop, zram or vd, any offered drive would already fail the per-drive name check. It only adds host-dependent code and the QDir and std::all_of use. With the regex used once, I'll inline it into drive.bsdName.contains. I'll also reword the comment so it says neither the system disk nor a virtual disk is offered.

What the tests should pin stays the same: list order and the never-queried disk0 on Mac, and the second unreadable info stopping the refresh before disk5's neighbour is queried. They should also pin the exact error texts, that the list survives each failure, and that the Linux laptop fixture yields the stick, SD card and USB SSD while leaving the system and internal disks out.